Loading a file with many siblings or attributes should take time in proportion to its size, whatever names it uses. Today the name index hashes names with a fixed function, so a crafted file can pick names that all land in one probe run and make loading slow. Documents built through the API can also hold names, values or nesting that the parser refuses, so a written file may not load again. Loading cost should stay bounded for any input, list sizes should have a limit, and anything the program writes should read back.

Each node stores a 32-bit `nameHash`, which is FNV-1a over the name's bytes. `slotHash` mixes that hash with the parent's address and an attribute flag. Lists longer than `INDEX_THRESHOLD` go into an open-addressed index. Because FNV is fixed and public, names can be chosen ahead of time that collide, or that agree in the low bits the index actually uses. The old mix XORs the hash into the key and folds it only once, so the slot depends heavily on the hash's low bits. A file full of such names turns every placement and lookup into a long scan, which makes loading quadratic again. Swapping in a better fixed hash would not fix this, since any function with no secret can be searched offline for collisions.

So I am keying the hash per document. `nameHash` becomes SipHash-1-3 under a 128-bit key kept in `XmlIndex`, and the stored hash widens to `uint64_t`. I am also rewriting `slotHash` as a full 64-bit finalizer, so every bit of the hash and of the parent reaches the low bits. The key comes from the index's address, a counter of indexes made, and the clock. It is taken only when the first long list enters the index, so small files never pay for it. A later search must use the same key as the one that placed the node, so the key must not change while the index is live. I still need to check that the rehash and growth paths respect that.

I am adding two counters to `XmlIndex`, `searches` and `probes`. They record what a file costs the index, so tests can check that probes per search stay small on a hostile input. Timing would make a flaky check.

The second problem is that the writer can produce text the parser refuses. `XML_MAX_DEPTH` is private to the parser, so nothing stops `xmlAddChild` from nesting deeper. Nothing stops a name that is empty, starts or ends with "/", or is not valid UTF-8. `xmlCreate` also accepts any version number. I am moving the depth bound into the header and adding `xmlDepthOf`, so `xmlAddChild` can return `XmlNoSpace` once the cursor is at the limit. I am moving the UTF-8 shape check into the header as `xmlSequenceLength`, so the tokenizer and the new writability checks agree on what a token may hold. The writability checks cover element names, attribute names and text. `setAttribute` and `xmlCreate` use them too. The parser adds a matching check on the root's name in `createRoot`.

I am also adding `XML_MAX_LIST`, a bound of 16384 on children and on attributes per element, for parsed and built documents alike. Where the parser and the append path enforce it still needs a look. There are a few edge cases. `xmlAddChild` returns `XmlOk` for an existing child before it checks depth, which is fine because nothing new is made. A null value in `setAttribute` skips the text check. The shape check lets overlong and surrogate forms through, exactly as the tokenizer does, so the writer and parser stay in step.

Tests should cover several things. A file of many crafted colliding names, under both children and attributes, should keep `probes` per `searches` low. A tree built at depth 32 should write and read back, and one more level should be refused. Names like "/a", "a/", empty names and bad UTF-8 should be refused. Versions other than 1.0 and 1.1 should be refused. Lists at and just past the size bound should be checked.